The test sources do not match the project's formatting rules. Long lines run past the column limit, continuation lines and trailing comments are misaligned, and includes are out of order. The files should be brought into line with the formatter's output, with no change to behaviour. A formatting check can then pass cleanly, and later functional edits will not carry unrelated whitespace noise.

In style_sets, two push_back calls pack a braced initializer onto long lines. The first picks "sam", "ind" or "sin" with a nested ternary. The second builds the autoplay sets ("sam_pla"/"sin_pla") and passes k, p.tp, p.middle, p.bottom, the back-ground position, the single autoplay button position, true, and f == style::kSam. These lines exceed the column limit. I am reflowing them the way the formatter wants. The nested ternary gets its arms stacked and aligned. The second initializer list goes one element per line, probably because the formatter's bin-packing rules do not fit it into the first one's packed layout. Every value and its order stays the same, so the StyleSet contents cannot change.

The same pass touches the other test-support and test files. It wraps long statements, realigns trailing comments in RuffleMovie and a continuation parameter in play_in_ruffle, and moves the "support/ruffle.h" include to the top of the file that uses it. Separately, a helper movie_with in the StyleTree fixture is being dropped. I still need to check that nothing references it. No new test is needed. The existing suites should pass as before, and a formatter check run over the tree should report no differences.